A copy written into a folder by name can end up more readable than the file it was made from. It takes only the source's permission bits, so a default ACL on the folder, or the folder's group, can give other users access to it. Such a copy should be no more readable than its source. A program that writes its standard output past the process's file-size limit should get an error, not be killed.

Today `AtomicWriter::Create` takes only an `unsigned permissions` and applies those bits less the umask. On POSIX that misses two things. First, a file made in a folder with a default ACL inherits that ACL. The old `CopyAttributes` only adds the other file's attributes and never removes what the new file already has. Second, the new file gets whatever group it is given, and group bits copied from the source then mean something else. So I am changing the parameter to a `const FileIdentity& like`, which carries the permissions and probably the owner and group. On the file it makes, the backend sets exactly the attributes `like` has, dropping the inherited ones, and removes group access when the group cannot be made the same. On Windows only `like.permissions` matters, for the read-only attribute; the ACL still comes from the folder. A `Create` that replaces an existing file is flushed first, so a crash cannot leave that name pointing at empty or partial data.

The file-size signal handling is made public so a program writing to standard output can use it too; on Windows it does nothing. Every caller of `Create` has to pass an identity instead of bits. Tests should cover these cases: a folder with a default ACL granting others read, where the copy must not keep that access; a group mismatch, where group bits must be dropped; and a write past a lowered file-size limit, which must report EFBIG rather than end the process.